Vault items now keep their id inside the packed block together with the other texts, so the id is read through an accessor rather than a plain member. Rebuilding the search index has to follow that: the tie-break that orders items by name and then by id must still work. The index keeps its text offsets as 32-bit values. A view whose combined search text is larger than that can hold should fail with a clear error. It should not wrap and quietly produce wrong matches.

Today rebuild_search_index first sums the sizes of each item's search_name, search_urls and search_username, plus one per field for the newline. It reserves that much, then appends every field and pushes index.text.size() into index.starts before each field, with one final entry after the loop. The starts entries are probably 32-bit now, because the cast I need is to std::uint32_t. If the text grows past that, the offsets truncate with no warning. Searches would then slice the wrong ranges of text.

I already have the exact byte total before anything is cleared. So the cheapest guard is to check that total against std::numeric_limits<std::uint32_t>::max() at that point and throw std::length_error ("vault view too large to index"). Because the check comes before clear_search_index, a failed rebuild leaves the old index as it was. Once the total is known to fit, every offset pushed later is no larger than it, so the explicit static_cast<std::uint32_t> on each push is exact. Checking on each push would cost more and would fail halfway through a rebuild. This needs <limits> and <stdexcept>.

The sort comparator compares std::string_view(left.id) today. With the id packed it becomes left.id().compare(right.id()), and the order stays name, then id, then index. Tests should show that results with equal names still come out ordered by id(). A view over 4 GiB is impractical to build in a test, so the limit check is better confirmed by review.